The SSE 2x grouping step in the upscaler is slower than it should be. For every 16-pixel group it computes the eight per-block activity limits one at a time through the generic threshold lookup. It also collects classified pixels in a temporary buffer and then blends them with the smooth results before storing. Both costs are paid on every group, even in the common case where the group is aligned to the quantiser grid and the quantiser hardly changes. I want this path faster, with output that stays bit-identical to what it produces today.

Today Group2x builds a 16-entry int16 limit array by calling SRBlockThreshold2x once for each of the eight 2-pixel blocks, at x + 2b. It saturates 4T to int16 inline. It then compares the limits against the activity. For the rows that need classification, ClassifyRow fills a 4×16 scratch array. Each of p0..p3 is then Selected between its smooth value and the scratch bytes, and only after that does StoreQuads write the result. A clamped ActivityLimit helper already exists further down in the file for the AVX2 code, and it does the same clamp as the inline code.

The limits are the first target. When chroma is 0 or 1 and x & 15 == 1, the quantiser column that covers each block can be predicted. The shift is 4 - chroma. Blocks 0–3 (x..x+6) all fall in column x >> shift. Blocks 4–6 fall in column (x + 8) >> shift. Block 7 lands at (x+14) & 15 == 15, which is the case the comment describes as reading the average of that column and the next. I believe SRBlockThreshold2x averages at that boundary, but I still need to check it so the fast path matches it exactly, including the (q1 + q2) >> 1 rounding. With three quantisers in hand, limit[0] is a single broadcast. limit[1] reuses limit[0] when all three are equal. Otherwise it selects the averaged limit into the top two lanes and the q1 limit into the rest. Every other alignment, and chroma 2, keeps the generic loop. To share the saturation logic I factor it into ClampI16 and move ActivityLimit above Group2x so both the SSE and AVX2 code use it. I prefer this over caching a "last uniform limit" the way the AVX2 code does, because the aligned case can be decided from x alone and needs no state.

Classification comes next. Rather than blending, I store the smooth quads first and then let ClassifyRow write its bytes straight into the destination, overwriting only the lanes it computes. Each lane produces a 32-bit value. The low 16 bits are the top-left and top-right pixels, which go at d + 2l. The high 16 bits are the lower row's pair, which go at d + dstStride + 2l. Both are copied with memcpy, which on little-endian matches the old out[0..3] byte order as long as StoreQuads interleaves p0/p1 and p2/p3 as I expect. That drops the scratch array, the four Selects, and the loads, and p0..p3 become const.

One edge case needs attention. StoreQuads honours the keep mask, but ClassifyRow writes every lane in need without consulting keep. need is ~smoothBits & ~skip, so I'm relying on skip covering every lane that keep excludes. I need to confirm that at the right edge of the frame, because otherwise the direct writes could land outside the intended columns. The non-SSSE3 fallback loop after the row loop is untouched.

Clamping also needs care. qp above 51 is still clamped inside ActivityLimit. A large thresholdScale must still saturate to 32767 instead of wrapping, which the int64 multiply in ActivityLimit preserves.

Tests should compare Group2x output against the scalar reference on both paths. That means starting positions with x & 15 == 1 and other alignments, with chroma 0, 1 and 2. The quantisers should be uniform, then change between columns x >> shift, (x+8) >> shift and the one after, so that the average and odd sums exercise the rounding. They should also include qp above 51 and a thresholdScale large enough to saturate. Partial groups at the right edge should confirm that no bytes outside keep are modified.